The key x velocity map owns the instrument's state itself. Each zone component holds its own sample file, ranges, group and region element. Undo is a juce::UndoManager filled with hand-written action classes for drop, paste, delete, multi-zone moves and auto-map. The clipboard is a list of pointers to zone components. The engine's sound set is rebuilt from the components. Because the views are the data, edits, undo and sounds can drift apart. The map should become a view of one instrument model. Every edit and every undo step should go through that model, and the engine should play sounds built from it.

Today SampleMapGrid holds everything. It has a juce::UndoManager with history limits of 3000 and 30, and a clipboard of SafePointer<SampleZone>. It has beforeList/afterList rectangle arrays for multi-zone moves, and a HashMap lookup from id text to zone. It also has a hand-rolled sound batch: soundBatchDepth, soundsPending, and a SoundBatch RAII guard. soundsChanged and publishSounds hand the engine the sounds of every zone in map order. Each SampleZone derives from AZone and carries its own ranges, sampleFile and region XML. Undo therefore replays component state through several action classes, and the engine learns about changes only when the grid remembers to call soundsChanged, for example from zoneSoundReplaced or zoneCountChangedAfterRemoval.

The root cause is that there is no single record of the instrument. I want an InstrumentModel whose zones tree holds one ValueTree record per zone. The model owns the history, the clipboard and the selection. The grid listens to it, as an InstrumentModel::Listener and as a ValueTree listener on the zones tree, and keeps only view state: the selection set, the lasso and the drop previews. Sounds come from ModelSounds, which is built on the model and the engine. hold and release replace the batch depth, so beginRegionBatch and endRegionBatch map straight onto those. I could keep the UndoManager and teach the action classes about records, but that would keep two sources of truth. It is better to delete the action classes and let undo and redo forward to the model. getUndoManager now returns the model's History.

The grid needs to find the view for a record. A map keyed by the record's identity replaces the string lookup, and getNumLookupEntries becomes the size of that map. findZone walks listedZones, because the tree lists only zones that sound, and lookups should match what the tree shows. instrumentEdited runs once per finished operation. It redraws changed zones, lists new zones once their sounds exist, and marks the document changed, except while a load is under way. regionsLoading sets documentLoading so that loading a file does not dirty the document. Loads and addZoneForSample go in outside the history through addLoadedRegions. Parameter edits start from the engine's current sound where one exists, otherwise from a region made from the record; I register that as the model's parameter source in the constructor.

SampleZone changes along with the grid. It drops AZone, ZoneChangeListener and AsyncUpdater, and is built from a record. setRanges goes through model.resizeZone when the zone is in the instrument, and otherwise writes the record directly, which covers previews. Moving a zone carries its root key along and resizing keeps it. Dragging the root marker runs under an Unrecorded guard so it is not an undo step. The grid needs beginPress and endPress so that one mouse gesture becomes one operation in place of recordMultiZoneStep. takeLoopFromSample goes, and soundPreviews lets hovering previews sound. The destructor removes the grid's listeners from the model and the zones tree and no longer needs to clear the undo history. removeAllZones then runs without a batch guard.

Edge cases to watch. A load arriving in slices after cancellation must not add views. Records removed by undo must drop their view and their tree listing. Selection mirroring between grid and model must not loop, which is what followingModelSelection is for. A zone that is not yet in the instrument, such as a preview, must never reach the history.

Tests should pin down the following. A drop, then undo, then redo restores the same ranges and sound count. A multi-zone drag is one undo step. Dragging the root marker leaves no step. Loading a document leaves it unchanged while an edit marks it changed. Paste and getClipboardSize follow the model. findZone returns only zones that sound.